Secondary caption text, such as the grey explanatory lines under settings rows and the onboarding notes and hints, renders at the same Subheadline size as other secondary text. It should be a step smaller, so captions read as supporting detail and the visual hierarchy across the app stays consistent.

In SettingsView, the caption under "Protected Folder Access" and the one under "Brimvale updates" are built with label(..., TextStyle::Subheadline), then recoloured with secondaryTextColor. Because they share the Subheadline style, they carry more weight than explanatory text should. The fix is to build these labels with TextStyle::Footnote. I am choosing to change the style per call site instead of shrinking Subheadline globally. Changing the shared style would also resize every other Subheadline use, and some of those may need to stay as they are.

The same change belongs in every place that shows this kind of caption. That covers the permission page's caption, the "Enabled" badge, the note, the hint and the skip text. It also covers the ready page's tips and the privacy policy's "Last updated" and closing text. The permission page repeats the exact settings caption string, so both must use the same style to match. I still need to check how Footnote renders in the wrapped captions and in the unwrapped tip rows, since the SymbolView icon there is sized from tip->sizeHint().height(). A test should confirm that each caption label is built with the Footnote style.